The LZSS codec sits under the archive code's `pre` area and namespace, even though it is a separate component. Its public surface also carries convenience versions that return whole buffers, which only tests, fuzzers and benchmarks use. This benchmark file reaches into the test tree with a relative `../tests/pre/...` include to get its script-like corpus. I want the codec to stand as its own module with its own namespace, and the test-only helpers to live with the test support code. The benchmarks should keep measuring exactly what they measure today.

The benchmark file pulls in `pre/lzss.h` and `pre/lzss_game.h`. It calls everything through `qbkit::pre`: `compress_plain`, `compress_plain_reference`, `compress_game`, `compress_game_reference`, `decompress_member_into`, `decompress_member`, `decompress_raw` and `decompress_reference`. It gets its corpus generator from `../tests/pre/script_like_data.h`. That relative path ties the benchmark to the test tree's layout, which is brittle and about to change.

The codec is moving to the `lzss` directory and the `qbkit::lzss` namespace, split into a decoder, a plain encoder and a game encoder header. In the game encoder, the small `encoded` template and the library's `Bytes compress_game(ByteSpan)` are going away. Only `compress_game_reference` keeps a `Bytes`-returning form, written out directly. The library's own callers presumably work with the `_into` forms and caller-owned buffers. So the whole-buffer `compress_game` and the fresh-buffer `decompress_member` move into `qbkit::test`, in a shared support header alongside the relocated script-like data. Fuzzers and the pack/update tests already call them from there, so this file has to follow.

I could instead have the benchmark call `compress_game_into` and `decompress_member_into` itself and size its own buffers from `game_stream_bound`. That would copy the wrapping logic into one more place. It could also drift from what the tests and fuzzers check. Calling the same `test::` helpers keeps every harness measuring and checking one code path. The functions that stay in the library are simply renamed from `pre::` to `lzss::`: `compress_plain`, both references, `decompress_member_into`, `decompress_raw` and `decompress_reference`. The includes become the three `lzss/` headers plus the two `support/` headers.

A few details need care. `BM_Compress` and `BM_CompressArchive` take the encoder as a non-type template argument, so `test::compress_game` has to be a single, non-overloaded function with the signature `Bytes(ByteSpan)`. `BM_CompressArchive` mixes `lzss::compress_plain`, `test::compress_game` and `lzss::compress_game_reference` as template arguments, so all three must share that type. `BM_DecompressMemberFresh` exists to contrast a freshly made, cleared buffer with the reused one in `BM_DecompressMember`. The test helper has to keep allocating per call, or the benchmark loses its meaning. I should check that the support version does this and still returns an optional, since the benchmark only feeds it to `DoNotOptimize`. `compressed_corpus` builds its streams with `lzss::compress_plain`, so nothing about the decoded inputs changes.

Outside this file, the benchmark target needs the support directory on its include path. It also has to link whatever library provides the `test::` helpers, and the build files need a look for that. The sibling pack benchmark and the fuzzers get the same treatment. Comments in the game encoder that named `compress_game` as the fast path now name `compress_game_into`, since that is what runs.

For verification, the fuzzer comparing `test::compress_game` against `lzss::compress_game_reference`, and plain against its reference, pins down that the streams are unchanged. The game-vector test still checks against the game's own `.lz` files. The round-trip fuzzer confirms `test::decompress_member` inverts `test::compress_game`. The benchmarks only need to build and report the same compressed sizes as before. Any change in `report`'s ratio would mean the helper is not a faithful wrapper.